The selector helpers file closes its anonymous namespace and then reopens it, only to place the public `read_simple_selector` between two private helpers. This makes the file's layout hard to follow. All internal helpers should sit in one anonymous namespace, with the public functions after it, and behaviour should not change. In the same cleanup, `SheetProperties` keeps a second list of precomputed relation forms next to its set of lower-cased names. That list duplicates the set. The class should answer `may_set` from the names alone, with the same results.

Right now the file has `find_ids_in_prelude` inside an anonymous namespace. The namespace then closes, `read_simple_selector` is defined, and a second anonymous namespace opens for the token-visiting helper and `is_pseudo_class_name`. `read_simple_selector` uses only `trim_white_space` and `identifier_length`, so it does not need to sit in that gap. I plan to move it whole, with no changes, to just after the closing `}  // namespace` and before `type_names_in_selectors`. The private helpers then end up in one namespace block. The function body stays exactly as it is: `*` or a type name, then at most one `.class` or `#id`, specificity of 1, 1000 or 1000000, and nullopt for empty or leftover text. So parsing cannot change. The one thing to check is that nothing in the second namespace block calls `read_simple_selector`. If something did, the call would now come before the definition, so I need a header declaration or a look at the callers.

`SheetProperties` fills `names_` and also pushes `svg::relation_form(name)` into `forms_` each time an insert succeeds. `may_set` then compares the form of the asked name with every stored form. I want `forms_` gone, and with it the `<vector>` include in the header. Then `may_set` can run `std::any_of` over `names_` with a relatedness test that takes two property names directly. This needs `<algorithm>`. The per-query cost is about the same, and there is no longer a parallel list that could drift away from `names_`. The early returns for `any_`, `"all"` and an exact lower-case match stay as they are. I'll also reword the `all_style_sheets_text` comment so that it sends questions about what a sheet may set to `SheetProperties`.

Tests should pin down that selector parsing is unchanged: `*`, `rect`, `.a`, `#b`, `g.a`, an empty string, `.` alone, and trailing junk. They should also pin down that `may_set` still answers true for a related longhand or shorthand, true for "all" or an unread rule, and false for an unrelated name.